The tests get the paths of the built programs (sprayl, its checker, the FUSE fake drive and a report-fields script) as preprocessor macros baked into every test translation unit. Each time a path changes or the fake drive is built or dropped, every test file recompiles, and the macros are awkward to follow. The tests should read these paths from one place the build produces, with unchanged behaviour, including the empty path when the fake drive was not built.

Today the tests splice the macro SPRAYL_FAKE_DRIVE into shell commands and test for its emptiness to decide whether to skip. In this gone-directory test it shows up three times: in the skip check alongside access("/dev/fuse", 0), in the run_shell command that starts the fake with --claims 64M --holds 64M --slow 0:64M, and in the FAKE_DRIVE placeholder substitution for the event text. The shared test header also builds the sprayl and sprayl_check strings from SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM. Moving the paths into a generated source (sprayl_test_paths) and declaring them in the header as extern const char arrays means only that one small file rebuilds when a path changes. I prefer arrays over extern std::string so that using them from other globals, like sprayl and sprayl_check, needs no dynamic initialization of their own and the order in which the files start up doesn't matter.

The swap here is mechanical: each SPRAYL_FAKE_DRIVE becomes fake_drive_program_path. Because it is a const char array, std::string(...).empty() still works for the "not built" case, which the header comment documents as "". Passing it straight to replaced is fine as long as that helper accepts a string or const char*; I need to check that. The same rename has to happen in the other FUSE test files, and the build has to generate and link the paths source. No new tests are needed, but the suites should still skip cleanly when libfuse3 is absent and run normally when it is present.